The test helper that hand-builds BMP files describes its input with a struct called BmpSpec, made by MakeSpec. The name is misleading. The struct does not hold a specification. It holds the field values written into the file header and the info header: header size, width, height, bit depth, compression, masks, colour table and gap. Rename the struct and its factory throughout the test helper, the bitmap tests and the fuzz-corpus writer so the name says what the struct carries. Test behaviour and the bytes produced must stay the same.

BuildBmp takes the struct and writes its fields straight into the file's bytes. infoSize is written at the start of the info header. Width and height go in as 16-bit values for OS/2 and 32-bit values otherwise, and outside OS/2 height is negated when topDown is set. Compression, sizeImage and coloursUsed follow, then the masks, then the colour table, then a gap before the pixels. So the struct is really a set of header field values, and BmpHeaders describes it better than BmpSpec. MakeHeaders follows the same way. I keep "headers" plural because the struct covers both the 14-byte file header and the info header.

This is a pure rename. The field names stay the same (infoSize, width, height, bits, topDown, coloursUsed, gap, compression, masks, colourTable, sizeImage), so call sites only change the type, the factory and the local variable names. In this variants test, Build becomes headers.* throughout. Its logic is untouched: the bitfields masks, the extra alpha mask when infoSize is at least 56, and the colour table sized 256 when colours is 0. Locals that already have meaningful names, such as os2, keep them.

Other places need updating too: the declaration in the helper header (probably its own file), the using-declarations in the kinds test, and the corpus writer's using lines and write lambda. I'll search the project for any remaining BmpSpec or MakeSpec. No new test is needed. The existing tests compiling and passing unchanged, along with a byte-identical fuzz corpus, show that nothing changed in behaviour.